On the statistics page, the monthly bars chart sometimes shows its amount-axis labels as "..." instead of numbers. This happens at the restored window size, and especially for an empty year. The cause is that the axis carries more ticks than its labels have vertical room for. Every amount label should be readable at any chart height, without cutting or eliding.

Today TMonthBarsView only adapts the month axis to the width, through FitMonthLabels on resize. The amount axis is left to itself. ShowYear sets its range and calls applyNiceNumbers, and clearMonthly just sets the range to 0–100. Neither looks at how tall the plot is. When the view is short, Qt packs in more ticks than fit, and it writes "..." for labels that don't fit between two ticks.

I'll give the view the QValueAxis as well and add FitAmountTicks, called from resizeEvent, ShowYear and clearMonthly. It estimates the plot height as the view height less four label lines and eight margins. It allows about 1.5 line heights per tick and clamps the count between 2 and a small maximum of 5. Then it applies nice numbers, and cuts the count back if that raised it. clearMonthly may run before MonthlyView exists, so the pointer needs a nullptr default and a guard.

A test should open an empty ledger at the restored size, walk every visible text item in the chart scenes, and check that none ends in "...". The layout test should also check that no shown label is elided, whether by "..." or "…".